Signing a document currently works on a temporary copy in the system temporary folder and, once signed, that copy is copied again in full to the output. For large documents this writes the whole file twice, and it depends on a temporary folder that may not be usable. I want the signed result to need only one full copy of the document. The output should be replaced in a single step when signing succeeds. If anything fails, the output must stay exactly as it was and no stray temporary file should be left behind.

Right now `MakeTempFileName` creates an empty "cvnXXXXXX" file in the folder from the temp-folder provider and throws `ESignerError` if that folder is empty or no file can be made. `CopyFrom` opens the input by path, truncates and copies. `SignDocument` then closes the descriptor, reopens the file by path as a read-write stream, signs it, and afterwards copies the whole file to the output. The extra copy exists because the temp file lives elsewhere. A temp folder can sit on a different filesystem, so a rename from there is not reliable.

I'll create the temp file as a platform staging file of the output, in the output's own folder. Success is then a sync and a rename over the output, handled by a new `Commit`. Any other exit goes through `AbandonStagingFile` in `Remove`. `CopyFrom` will take a source descriptor, and `SignDocument` opens the input itself first, so an unreadable input is still reported as a failed temporary copy. If no staging file can be made, that becomes an output error. To keep the final sync short, I'll start an early sync right after the copy. Every path that closes or reuses the descriptor must wait for it first: `Remove`, `Commit`, a second `CopyFrom`, and move-assignment. The move constructor has to carry `sync_` along and clear the source's file. The stream gets a duplicated descriptor, not just a path. The temp-folder provider and `SetTempFolderProvider` go away, so callers and tests using them need a look.

Tests should check that the file sits beside the output with a name starting ".out.pdf.tmp". A copy of a source larger than one piece (17 MiB plus a tail) must match byte for byte. A moved guard must still delete the file while leaving "old" in the output. A missing output folder must return false, and after a commit the output must hold the new content.